The test that interrupts a running conversion with SIGINT is flaky on busy machines. It waits a fixed two seconds and then signals, but by then the transcoder may not yet be writing into the output folder. The test should interrupt only once conversion has really begun, without failing just because the machine is slow.

Right now the test starts Vidconv with --convert into out, sleeps 2000 ms, sends SIGINT, and gives the process 10 s to finish. That sleep is a guess. On a loaded machine the child transcoder may not have started, so the interrupt hits a different phase and the later checks fail: exit code 1, "Stop\t" on stdout, and the ps inspection. I would rather wait for the actual state. I can walk testing::LiveDescendants of the process and read each child's /proc cmdline, looking for the output path. Once a descendant names out, the transcoder is writing there.

I'll poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 120000 ms. That limit is there only to catch a hang, the same thinking as the other slow-machine fixes. The wait for finishing gets the same 120 s, since cleanup after SIGINT can also be slow. The assertions after the interrupt stay unchanged.